Declining a full appointment («заведующий кафедрой …», «начальник отдела …») does more string work than it needs to. Every word of the office name is copied into a new list just to be compared with the title. The first word is copied only to decide whether the department keeps its capital letter. The final phrase is joined through several temporary strings. These paths run for every appointment declined, so the extra copies add up. The declined result must stay exactly the same for every input, including names with leading, trailing or repeated blanks.

GovernedCaseOfLastWord checks whether the title's last word is governed in the genitive or the instrumental. To do this it loops over SplitWords(Office, u" "), which probably builds a whole vector of words first. For each word it only compares a prefix: it keeps all but MaxLettersCut letters and tests whether the title word begins with them. DeclineFullAppointment builds an owning std::u16string from ExtractWord(1, Department, u" ") just to pass it to IsAbbreviation and to Context.Dic().Present. At the end it returns DeclineAppointment(...) + u" " + Declined(GovernedCase), which creates intermediate strings along the way.

I plan a small helper in the anonymous namespace that returns the first blank-delimited word as a view. It skips leading blanks, stops at the next blank, and clamps both positions to the size. With it, the loop in GovernedCaseOfLastWord can walk the office name directly. Each step takes the first word of the remainder, stops when that word is empty (only blanks are left), and advances the remainder to the word's end. It never yields an empty word, so double blanks and trailing blanks are harmless. I still need to confirm that SplitWords also dropped empty pieces, or the loop's behaviour would change. For the capital-letter check, the view points into Department itself. That is fine, because it is only read in the condition, before Department[0] is lowered, and the string is never resized. I also have to check that IsAbbreviation and Present accept a u16string_view. The result becomes one string that has the space and the declined department appended in place.

I prefer this to keeping SplitWords and only reserving memory, because the loop needs no storage at all. Along the same lines, DeclineWord could build its unchanged results through one small lambda instead of mutating a shared Result. Tests should cover office names that are empty, all blanks, or have leading, trailing and doubled blanks. They should also cover an abbreviation first word such as «ООО Ромашка», a name from OfficeNoLowerCase, and a normal department that gets lower-cased. All of these should give the same text as before.